When a sample is drawn by position (systematic or with replacement) from a frame that has only been counted, the write pass still converts and hands every row of the frame to the sampler. For large delimited files this wastes most of the read. Only the chosen rows should be read in full. The other rows still need to be checked, so that a malformed row or a frame that changed between the count and the write is still reported.

Today WritePass always builds the column list and calls Pass, visiting every row with Take or TakeGroupUnit. In position mode with a single stratum and no earlier columns (m_frameFrom is 0), the positions are already fixed in s.chosen, zero-based. Nothing about the other rows matters except that they parse and that their count still equals s.N. So I want a pass that asks the data file for just those rows. A data file can scan rows selectively, skipping conversion of the rest but reading them as a count does, so a bad row still stops the scan. Doing the skip inside the file lets a delimited reader avoid converting fields it will never hand back.

In ChosenPass I turn the chosen positions into one-based row numbers. Duplicates from with-replacement draws are visited only once, so Take must already account for repeats itself. That needs a check. Before each Take I set s.seen to row - 1, as if every earlier row had been taken, so Take still lines up positions. A stop from Take takes precedence over a file problem. Otherwise, a total that differs from s.N reports "the frame changed while it was read". The file-level test should pin down chosen rows that are quoted, span two lines, end in CRLF or follow a blank line; that the first and last rows are visited once; that results match across block sizes and thread counts; and that a malformed trailing row is still reported.